When a number is written into a grid cell and its text shows fewer digits than the number has, the grid keeps only the text. The totals then re-read that shorter text, so sums drift from the real values. The full number should stay with the cell so that totals use it. A sum that passes the largest double should fail as an overflow.

Today GridRowText only collects text and TAB offsets, and GridRows::append and setText store plain strings. FlexGrid::setBlockText turns the value into text before it is stored. The totals read cells back through cellNumber on the text, so a number that ValueText writes with fewer digits loses its precision. LineFields::number avoids this for the row being built, because it uses writtenNumber. Cells written through setCellProperty, and cells read later from the grid, do not get that benefit.

I want the row text builder to carry the numbers along with the text. An append overload takes an optional number and records it with the offset where its piece starts. clear() has to drop those records along with the text. I choose an offset and not a column because the builder doesn't count columns. The row store can find the column by searching the tab offsets, since a piece's column is the number of TABs before it. A std::vector is enough here, because these numbers are rare. Tests should check that a number lands in the right column, including column 0 and cells after empty ones. They should also check that clear() resets the records between rows, and that a cell without a number behind it still totals from its text.